When `ErstelleVerzeichnisse` is asked to honour the umask for folders shared with other programs, a restrictive umask can leave the owner unable to read, write or enter the folder just created. The umask should still shape the group's and others' bits. The owner should always keep full access, because a folder we cannot use is worthless.

Today `ErstelleVerzeichnisse` calls mkdir and then, only when `mitUmask` is false, calls chmod to force exactly `modus`. With `mitUmask` set it leaves whatever mkdir produced. A umask that clears owner bits, such as 0777, gives us a folder we cannot enter or write into. Because the function also creates missing parents, that probably breaks the next mkdir further down the path too. Dropping `mitUmask` is not the fix, since shared folders should follow the user's group and other policy. So in the umask branch I stat the folder after it is made. If the owner bits are not all set, I chmod it to its current mode (masked with 07777) with S_IRWXU added. A stat or chmod failure becomes an error through `OsFehler`.

The header comment has to describe this narrower meaning of `mitUmask`. A test should run with a umask of 0777 and `mitUmask` true. It should check that each created folder, including the parents, has rwx for the owner and nothing for group or others. It should also check that the branch without the umask still sets exactly `modus`.